The evaluation run draws scatter, QQ, MG–VG, FB–NMSE and residual pictures, but nothing that shows together how well each model matches the observed spread, correlation, centred error and mean bias. Users want a Taylor diagram and a target diagram for each quantity, written next to the other pictures and embedded in the evaluation page. A model and each of its groups should appear as a point. Where a measurement uncertainty is known, the target diagram should show the quality objective and each model's MQI90. These diagrams are standard in dispersion-model evaluation and make models easy to compare at a glance.

Today the pictures come from three plot inputs: the pair input and two measure inputs for MG–VG and FB–NMSE. The run gives them to every picture-kind entry of kOutputFiles through PictureSources. None of these carries the summary statistics that a Taylor or target diagram needs: the means and standard deviations of observed and predicted values, the correlation R, and, for the objective mode, beta times RMS_U. So I need a new skill input, with a panel per quantity and points for all lines and for each group. PictureSources then gains a skill reference, and kOutputFiles gets Taylor and Target entries placed after Residuals. I add the file suffixes, the captions, and the id prefixes "taylor-" and "target-".

I want the geometry kept out of the SVG code, so I will expose taylor_place and target_place as pure functions that can be tested with numbers worked out by hand. On the Taylor diagram a point sits at radius SDR = sd_p/sd_o and angle arccos R. Its distance from the reference point (1, 0) is sqrt(1 + SDR² − 2·SDR·R). When sd_o is 0 or R is missing, the point is not formed and gets NaN. On the target diagram, y is the mean bias over a scale and x is ±CRMSE over the same scale. In plain mode the scale is sd_o, and x is positive only when sd_p > sd_o. Equal spreads give a minus sign, and a zero predicted spread gives x = −1. In objective mode the scale is beta RMS_U, and the sign follows |sd_p − sd_o| / (sd_o·sqrt(2(1 − R))) ≥ 1. That criterion can give a minus sign even when sd_p > sd_o, which is the case I most want to test. When sd_o is 0, R is not needed and CRMSE equals sd_p. A beta RMS_U of 0 means the point is not formed.

The Taylor diagram normally covers one quadrant. It should widen to two only when some point it actually draws has R < 0, so a group whose R is not formed must not trigger the wider view. I will put this in taylor_two_quadrants so that it can be tested on its own. In two-quadrant mode the correlation rays must include the negative labels, such as −0.99, next to 0.9, 0.95 and 0.99. Points that are not drawn should be listed by name, for example "Groups not drawn (SDR or R not formed): B.", rather than left out without a word.

The objective mode needs beta and per-model objectives on the panel. Each objective holds an MQI90 and a count of groups above 1, with −1 meaning not known. The target picture then draws the shaded circle and a dashed circle of radius 1/beta. It also writes a line per model of the form "A: MQI90 0.8 (met), groups above 1: 1". In plain mode there must be no MQI90 text at all. The run builds the skill input from the evaluation and adds the quality objective before drawing. An adapter test checks that a perfect model sits on (1, 0) and that a doubled model lands at SDR 2, R 1, CRMSE/sd_o 1. The expected output lists gain the two new SVG files.

The labels carry user text such as model names and group labels. So the existing well-formedness test has to cover the new pictures with names containing &, < and ', with a huge value of 1e9, with a negative R, and with a second panel that has a NaN MQI90 and an unknown count. Empty inputs get their own prefixes, e4- and e5-, and ids must stay unique across all pictures.

In the diagram tests I pin down the Taylor reference point and one non-trivial placement. I also cover both not-formed cases, and check that the quadrant switch is triggered by a drawn negative R and not by a NaN one. For the target I use a table of cases that covers every sign rule in both modes, and I check the objective annotations and the "β = 2; shaded" legend.